The recorder's device window has a settings page and a page for managing setup files, but it has no way to get at the recordings stored on the recorder. Users need to list those recordings and copy them to files on disk or open them as documents. They also need to delete recordings on the recorder.

RegisterDevicePages currently registers three things for the recorder: the Settings page (TVro8SetupFrame), the ManageSettings page (TVroSetupFileManagerFrame) and the firmware update command. The done flag makes the function run only once. TVroAction::Recordings has no page registered, so the window probably has nothing to show when that action is chosen. The recordings frame is a new class built on TDvxFileManagerFrame, and the main work goes into it. This function only needs one more RegisterVroPage call for TVroAction::Recordings, with a factory that builds TVroRecordFileManagerFrame from the form and the parent.

I put the new call right after Settings, which matches the order the pages are listed in, and I reuse the class name as the page key the same way the other entries do. I also have to check that this file includes the header that now declares the frame. A test should select the Recordings action and confirm that the recordings frame is created, and it should confirm that Settings and ManageSettings still resolve to their existing frames.